In a CR LF file read with CR as the line delimiter, a match on the LF of a CR LF pair is reported on the next line. The one exception is the pair that ends the file. Such matches should land on the line the pair ends, wherever the pair sits, so that `$` and LF searches report the right lines.

The header comment describes the current rule. In a CR-delimited CR LF file, an LF starts the next line, except the LF of a final CR LF pair, which closes the last line. LinePass::Continue applies that exception only when pos + 1 equals _fileSize. The pattern matcher now treats a CR LF pair as one line end: `$` holds before a CR, and the LF of a pair starts no line. So an end-anchored pattern or a plain "\n" search can start a match on that LF anywhere in the file, and the result must be the line the pair ends. I am dropping the end-of-file condition rather than adding more special cases. Any match at _lineStart that sits on an LF then falls back to the previous line number and _previousLineStart.

The comment has to state the general rule. Tests should cover several cases. In "ab\r\ncd\r\n", searching "\n" should give lines 1 and 2. In "ab\r\ncd" it should give only line 1. In "ab\r\n\ncd\r\n", the second LF is on line 2. The naive oracle should probably stop special-casing the final pair.